When someone types a crop by hand on a title where no black borders were detected, the crop is ignored when the aspect ratio is worked out. The picture keeps the nominal 4:3 or 16:9 shape, so the automatic output size comes out taller than the cropped content and the result looks stretched. A hand-typed crop should always set the picture's shape, whether or not borders were detected, and the automatic size should stay within the crop. With cropping turned off, the nominal ratio should come back.

`JobSettings::ComputeAspectRatio` returns the nominal ratio (16/9 or 4/3, depending on `Facts.Widescreen`) whenever `use_crop` is false or `Facts.BordersDetected()` is false. That second condition applies to both sources of rectangle. When `from_detected` is true it makes sense: without detected borders, `Facts.DetectedRect` is the whole picture or not known yet. When `from_detected` is false, though, the rectangle is the user's own `CropRect`, and detection has nothing to do with its shape. So a manual crop on a title with no detected borders falls back to the nominal ratio.

I'll narrow the guard so it covers only the detected path. If `use_crop` is false, the function still returns the nominal ratio. If `from_detected` is true and no borders were detected, it also returns the nominal ratio. Otherwise it scales whichever rectangle was chosen by the 16:9 or 4:3 factors, as it does today. I could drop the detection check entirely, but then the detected path would read a `DetectedRect` that may be unset. The separate empty-rectangle fallback should still catch that case, but keeping the nominal answer there is clearer.

The existing `ComputeAspectRatio` test pins the old behaviour: with `BorderState` set to 0 it expects 4/3 from the crop path. It needs to expect the cropped ratio instead, 1622016/1209600, and it should also check that the detected path still gives 4/3 in that state. The `BorderState` 255 check on the detected path stays at 4/3. I probably don't need to change `UpdateAspectRatioFromCrop` or `AutoResize` if they go through this function, but I should confirm that.

A new test should set up a title with `BorderState` 0 and a full-frame `DetectedRect`, switch to `CropModeKind::Manual`, set a hand-typed `CropRect`, and call `UpdateAspectRatioFromCrop`. It should check `AspectRatio` against the exact product formula, then run `AutoResize` with a high bitrate so the size isn't held back. I'll cover 4:3 cropped to 720×400, which should give 720×376, and 16:9 cropped to 704×432, which should give 704×304; both heights are rounded up. Switching to `CropModeKind::Disabled` should then bring back the nominal ratio.